Names of files and folders still go into the log as raw bytes. The log already escapes control bytes that come from inside input files, such as a BusType value or a damaged block id. A DBC file name, an input file name, a missing path given on the command line or a passwords file path can still carry a line feed, a terminal escape or bytes that are not UTF-8. That can forge a whole log line or drive the terminal. Every message that quotes a path should be escaped the same way, so each line of the log stays one printable line.

Today the log escapes bytes taken from file contents: the test already expects a BusType of "\x1b[2J\x07\x5cx" and a damaged block id shown as "##\x1b\x9b", and it checks that stderr is all printable. Paths go a different way. Messages like "Could not dump %s" or "Dumping DB %s to %s" in the DBC dump code pass dbcPath.c_str() and dumpName.c_str() straight into BC_LOG. The loading, conversion-error, missing-input and password-file messages probably do the same. A file named "in/\xff\nE forged.mf4" would then write a line that starts with "E forged.mf4" and looks like a log line of its own.

The fix is to wrap every path argument in the existing logEscape at the call site, as the dump messages will do, and not to add a separate path-only escaper. That way content and names are escaped by one rule: a line feed becomes \x0a, ESC becomes \x1b, and an invalid byte such as 0xff becomes \xff. Ordinary printable text like "[1m" stays as it is. Escaping in the logger itself would be broader, but it would also escape the line feed that ends each message, so escaping per argument is cleaner. I still need to find every BC_LOG that takes a path: DBC load, conversion error, "Could not find input file/folder", and the password file message.

The test should build hostile names: a DBC named "can3-\x1b[1m\xff.dbc", an input named "\xff\nE forged.mf4", a missing argument "missing\n\x1b.mf4" and a -p path "pw\n\x1b.json". It should expect the escaped forms in the exact message text and an exit code of 8 | 1. Every stderr line should parse as a log line, with a timestamp shape at fixed offsets, and no raw 0xff byte should appear anywhere.